When the empty folder a pane is showing gets deleted, the pane learns that the folder is gone but the screen does not change. The message saying the folder cannot be read never appears, and the pane goes on looking like a valid empty folder. The pane should repaint and show that message however many entries the folder had.

When a watched folder disappears, the pane records a listing error, and ListingError() then returns a non-empty text. The message is drawn in the viewport. For a folder with entries, the rows that go away probably cause a repaint, and the message comes along with it. For an empty folder no row is removed, so nothing probably asks the viewport to repaint, and the stale empty view stays. The cause is that setting the error is not tied to a repaint. Relying on side effects of the model is not enough. I would probably make setting or clearing the listing error update the viewport itself, rather than adding a special case for empty folders. I still need to check where the error is set on the change-notification path.

The test needs an empty folder watched through GlobalChangeNotifier, with RegisterControlWatch and SetControlWatchFolder. It then removes the folder and waits until ListingError() is non-empty. It must also confirm that the viewport really received a paint event, counted by an event filter installed after the folder is first shown. Grabbing the pane would force a paint and hide the bug, so the test avoids it.